Replicating a card builds each copy as a loose list of column names and values and inserts it with its own SQL. Other tools also need to write new cards. Replicated copies should be described as ordinary typed card records and saved through the same shared path other card writers use, so they stay consistent.

Today ReplicateRules::copyColumns turns a CardDraft into CardColumns. It formats dates and times as SQL text, picks typed Null variants by hand, and loops Kiv3 to Kiv20. ReplicateRun::write then checks each name against Schema::cardColumns, assembles an INSERT into tblKivCards, and collects lastInsertId inside a Transaction. None of that is specific to replicating. A card transfer tool needs the same insert path, so I want the rule to return a CardRecord instead. It keeps dates and times as QDate and QTime, flags a missing Y with yCoordNull, and copies kiv and memo whole. The shared batch writer then does the insert, the refs and the commit, and the local nullText helper can go.

The Null cases need care. Completed and removed dates are set only when ticked, and Y stays Null when it does not parse. Whether an empty owning panel and empty text fields still come out Null depends on how CardRecord maps to columns, so that needs a look. The benchmarks still need raw columns, so they call copyOf(...).columns(). A test should pin down the column values of a copy for ticked and unticked Completed and Removed, a blank Y, and empty fields.